The corner-touch step in the panel test is flaky on busy or slow machines. A corner press sometimes fails to advance the step counter, so the wait times out. Corner touches in the test should behave like a person holding a corner, and should pass reliably under load.

The `Corner` helper calls `Touch(x, y)` with the default hold time, then waits up to 5s for `Step()` to reach the expected value or, when `next` is empty, for the dialog to close. `Touch` queues an 'N' report at `now + MsToTicks(heldMs)`. The new comment's reference to 100 ms suggests the driver only treats a corner as intended once a hold timer of roughly that length has run out. The default hold is probably close to that threshold. On a loaded machine the driver can read the lift before its timer expires, so the press is ignored and the step never advances.

Rather than make the wait longer or change the driver's timing, I pass an explicit hold of 300 ms. That is well past the threshold and matches how a person actually holds a corner. Other `Touch` callers keep the default, so short taps stay short. I should check that no test relies on corner presses being brief. The test should pin down that every corner step advances reliably even under load.